The speech session that picks between the engine and outside voices (the speech service or a running screen reader) is bound to Windows types. So its hand-over, fallback and waiting logic cannot be built or tested on its own with fake voices and a fake clock. It should be portable.

Today this header both declares the Windows lookup of outside voices, which takes the window and includes <windows.h>, and defines the OuterVoice interface itself. The session header includes this one, so anything that includes the session also gets <windows.h>. The interface has nothing Windows-specific in it. It needs only std::string, int32_t and SpeechKind from clock_pass.h. So I am moving OuterVoice into the session header, which is meant to stay free of <windows.h>. This header then includes speech_output.h to get it, and it no longer needs <cstdint>, <string> or clock_pass.h directly. I could give the interface a header of its own. Keeping it next to the session that consumes it is simpler, and reversing the include direction means there is no cycle: the platform side depends on the portable side, never the reverse.

Other code has to change with this. The session stops holding an HWND, a HANDLE and its own engine. It reaches voices, time, waking, settings and the fallback notice through a host interface. The clock thread implements that host, and it now includes engine_session.h and this header itself. The tick math moves from ULONGLONG to int64_t. A test should include only the session header, with no <windows.h>. It should use fake voices and a fake clock to check four things: the first voice that takes an utterance gets it; the engine speaks when none does; the fallback notice turns on and then off; and voices are looked up only once, even when that lookup returns none.